Row fields such as company name, address and corporate number hold code page 932 bytes, but they are plain byte strings. So is every UTF-8 string in the program. Nothing stops a UTF-8 literal from being assigned to a row field, or a row field from being written out as if it were UTF-8, and such a mix-up only shows as garbled text in the output list or match report. Row text should have its own type, so this mix-up cannot compile. The extraction and match-report run tests should keep checking the same file bytes as before.

Today `RowRecord` fields are `std::string`. The match-report run tests set them straight from `Sjis("...")`, compare `row.companyName == Sjis("山田製作所")`, and pass `row.corporateNumber` into a `RowMatch` whose number is an ordinary string. `Line` hands four plain strings to `FormatOutputLine`. The expected output and report begin with `OutputHeaderLine()` and `MatchReportHeaderLine()`, which also return plain strings. Nothing in the types says which of these hold CP932 and which hold UTF-8. The report lines, for example, are built from UTF-8 words like "一致".

The row fields become `Cp932String`, a type that does not convert silently to or from `std::string`. I want each crossing between the two to be spelled out. `AsCp932` relabels bytes that are already CP932. `BytesOf` reads them back out. `ToCp932` converts UTF-8, and the site client already uses it for URLs. For tests, `test::Cp932Of` gives a CP932 value from a UTF-8 literal. I could have added implicit conversions and left the tests alone, but then the compiler would catch none of the mixing this is meant to stop.

In this test file, the fake `search` compares `row.companyName` against `test::Cp932Of(...)` rather than `Sjis(...)`. The fake `detail` assigns `Cp932Of` values and builds its `RowMatch` from `std::string(BytesOf(row.corporateNumber))`. `RowMatch.number` stays a plain string, and the real `ReadDetailPage` does the same. The corporate number is checked digits, so its bytes are the same in either encoding and relabelling it is fine. `Line` keeps taking plain strings, because its callers mix `Sjis(...)` bytes with ASCII like "ok1" or "1234567890123". It wraps each one with `Cp932String(AsCp932(...))` before formatting, and a comment there says the texts are what a CP932 file holds. The companion extraction-run test gets the same helper, with the URL as its fourth argument. `site_.calls` still compares against `"search:" + Sjis(...)`, so the recorded call strings stay raw bytes.

The output header expectation moves to `OutputHeaderBytes()`. In the output list test it still equals `Sjis("\"法人番号\",\"会社名\",\"住所\",\"取得元URL\"\r\n")` and still starts with no byte-order mark. `MatchReportHeaderLine()` now needs `BytesOf` before it can join the plain `ReportLine(...)` strings, which suggests it now returns the CP932 type. I need to check that `ReportLine` still produces the exact bytes the report writer emits, since it encodes UTF-8 result words and notes such as "チェックデジット不一致".

Edge cases are the values that must come out byte for byte the same. These are an empty number, ASCII-only names like "Detail \"Name\"" with quote doubling, full-width text like "３丁目１－１", and the closed-company note "閉鎖 2021-03-31", which travels in `RowMatch` as UTF-8. The change must keep the report's note column as it was while the row fields are retyped. The run that cannot create the report must still leave only the output header.

The tests should pin that the output and report files are unchanged at the byte level for every case already covered. That covers the ordering of the report lines, the rows held back when the site is unreachable, and the per-mode written number forms. They should also show that the fakes can only reach row fields through the explicit conversions. Other users of `RowRecord` and `FormatOutputLine`, such as the list reader and the site-page scanners, probably need the same retyping and still need a look.